Saving a table as CSV is too slow on large data, and slowest of all on very wide tables, where the header row alone can hold millions of captions. Nearly every value is plain ASCII that goes into the file unchanged, yet each one pays the full per-value cost. I want CSV export to be much faster without changing a single output byte. The byte order mark, CRLF line ends, quoting, the apostrophe before formula-like values, and the "" for a record with one empty field must all stay as they are. Memory must stay bounded, and the host must still get its regular yields.

Today CsvDocument collects everything in a std::string, pending_. startField appends a comma or CRLF. The field template appends an opening quote and a formula apostrophe, then hands the value to AppendCsvText in slices of kSliceSize (1 MiB). Captions go through AppendCaptionText. After each slice and after each field written through the field template, passOnWhenFull checks whether pending_ has reached kPieceSize. If it has, it writes the string out, clears it and yields to the host. The output is right, but each field costs several separate appends with their own capacity checks, plus a look at the value's encoding. For a header with millions of captions, or a body of millions of short ASCII cells, that overhead is the cost.

I'll replace the string with a plain byte buffer (buffer_, used_, capacity_). One reservation asks for enough room for a whole field, and then raw pointer writes fill it. grow flushes the buffer to output_ and yields once adding the request would pass kPieceSize. Only when the request still does not fit does it allocate a larger block: the larger of double the capacity, the exact need, or 4096 bytes. That keeps small tables small. I considered simply reserving pending_ up front, but that does not remove the per-character append checks, and std::string zero-fills when resized. Writing through a pointer into storage that is not initialised does avoid both.

There are three fast paths. Caption texts are laid out once in fixed 32-byte blocks, so a caption is one fixed-size memcpy followed by an advance by its real length. The number comes after it through std::to_chars, and the reservation of block size plus 24 covers a space and up to 20 digits. For byte values shorter than kSliceUnits, the new PutPlainField copies ASCII that needs no quotes and no apostrophe in one go. Only when it returns nullptr do I work out the encoding and take the general path, writing at the same `out`. Everything else goes through fieldAt, which writes through the pointer-returning PutCsvText.

The general path needs a bound on the bytes each slice can produce. The header now states at most kMostFieldBytesPerUnit bytes per byte or UTF-16 unit, so each slice reserves its unit count times that. To keep that reservation modest, I'm shrinking slices to kSliceUnits (64 Ki units). A surrogate pair still stays in one slice, and the extra unit is counted in the reservation because `to` moves before room is called. One hazard matters here: room may reallocate, so a pointer from an earlier reservation is stale afterwards. fieldAt therefore commits with taken before every new room call, and so does the closing quote. The field frame reserved up front, kFieldFrame, covers the separator or CRLF, the quotes and the apostrophe. UTF-16 lines reserve only that frame at the start.

The constructor writes the byte order mark through the same buffer. endRow writes its "" through a small reservation. emptyValue commits the separator alone. commit writes what is left, then releases the buffer and resets capacity_ and used_. Callers keep the same entry points, and the header swaps AppendCsvText for PutCsvText and adds PutPlainField, so their implementations have to follow.

Tests should check that the output is byte for byte what it was. They should cover numbered and unnumbered captions, including the longest caption name. They should cover values that need quotes, formula-like values, Windows-1252 and UTF-8 bytes, and UTF-16 with a surrogate pair straddling a slice edge. Values of exactly kSliceUnits, one unit fewer, and longer should all come out right. So should a row of one empty field, and the leading BOM. A table large enough to force several flushes should check that pieces join without gaps and that the host yields between them.